When the machine is a hypervisor host, the reference assessment still counts the processor's unnamed hypervisor bit as guest evidence. It drops only guest findings whose vendor matches a host finding. The unnamed CPU bit should also be treated as the host's own under any host, so a host is not read as a guest.

In reference_assessment, each guest finding is skipped when it is "under a host". That means its source is not "firmware" and some host-category finding shares its vendor. Everything left is reduced to the best weight per source. The processor's hypervisor bit has vendor "unknown", and no host finding carries that vendor. So the check never matches it, and on a host its weight still lands in best["cpu"]. A running hypervisor commonly sets that bit for its own root partition, so the bit under a host belongs to the host, whichever vendor the host is.

The fix is to flag the unnamed case: source "cpu" with vendor "unknown". With that flag, any host-category finding suffices, not just one of the same vendor. I keep it narrow. Named CPU findings still need a matching host vendor. Unknown-vendor findings from other sources, such as an unknown-vendor devices finding, keep the same-vendor rule. Firmware stays excluded entirely, because it describes the machine itself. A test should pin three things. With a host finding present, an unknown-vendor cpu guest finding contributes nothing. The same finding counts when no host is present. A firmware guest finding still counts under a host.